Two places turn an "opt" XML element into a stand option: one reads options from a file, the other merges learned stand data. Each copies every field by hand. They should share one way of building an option, so that a field added later cannot be filled in one place and forgotten in the other.

Today lf_readOption checks "hh" and "day". It returns nullopt when hours == 0 or day is outside 1..7. It then builds a StandOption field by field: key and callsigns from lf_readOptionIdentity, registration from "reg", hours, day, fromFile, real from "soft" and cpl from "cpl". lf_mergeLearnedStand repeats almost exactly the same code. The differences are that it gets the day with as_uint, passes fromFile 0, and sets the id. I want one helper, declared next to lf_readOptionIdentity, that builds the option from the node, the parsed hours and the source.

Each caller keeps its own policy. lf_readOption still rejects empty hours and a bad day. The merge still logs "empty bit set", skips the option, and assigns the id. That is why the helper takes the hours as a parameter instead of parsing "hh" itself.

The helper reads day with as_uint. That equals the old static_cast only because lf_readOption has already validated that day is between 1 and 7. The header now has to include the stand header.

A test should pin down that both paths produce identical fields for the same opt. It should also check that the file reader still rejects a day of 0 or 8.